Saving through a file dialog asks about the wrong files. The dialog confirms overwriting the name exactly as typed. The program then adds the extension and may ask a second time, about a different file. A command that writes several files, or none under that name, is asked about the chosen name instead of the files it will really write. Saving the project back over the file it was read from should not ask at all. What I want is one question, asked once, about the files the command will actually overwrite. The scripted dialog used by tests should go through the same path.

Right now RunFileDialog opens a QFileDialog and leaves Qt's overwrite confirmation on for save dialogs. Qt therefore asks about the name as typed. Afterwards the code takes the extension of the chosen filter, completes the name with CompletedName, and calls ConfirmWritingOver on the completed name, exempting the typed one because Qt has already asked about it. So typing "casa" when both "casa" and "casa.vak" exist produces two questions, and the first one is about a file nobody will write. When fileDialogResponder is set, the function returns the responder's answer straight away. Scripted saves therefore never have their names completed or confirmed, so tests exercise a different path from the real one.

The cause is that the decision is split in two. Qt makes half of it before the program knows the final name, and neither half knows what the command writes. One obvious fix is to set a default suffix on the save dialog, as the open dialog already does. The existing comment explains why that fails: the desktop dialog adds the suffix only after its own question, which is still about the name as typed. I will instead turn Qt's question off with DontConfirmOverwrite. The Qt part becomes a function that only records the user's choice, meaning the file name and the filter index. RunFileDialog then does the rest once for both sources: it takes the choice from the responder or from Qt, completes the name for a save, and confirms.

Confirming the right files needs input from the caller. PFileDialog gets an optional callback that maps the completed name and the filter to the list of paths the command will write. The default is the single completed name. It also gets the path of the file that was read, which is exempt from the question. For Save As, the binary filter writes the name, and the text filter returns an empty list so that nothing is asked for it. The print and export previews' AskDxfName and AskSaveName become member functions that can pass such a callback, presumably built from PageFileNames for multi-page exports. Those callers, and the header that declares PFileDialog, still need a look to make sure they match. The plain Save command should complete the name the same way, with CompletedName rather than ReplaceExtension. It should also confirm through ConfirmWritingOver. That makes the old other-name question, and its strings, unnecessary.

The extension lookup moves into a function of its own, and it needs to be careful about inputs. A responder can leave filterIndex at 0 or set it past the end of the list. I clamp the index to at least 1, and an index beyond the filters gives no extension, unless there are no filters at all, in which case defaultExt applies. An empty pattern also means defaultExt. Only a single "*.ext" pattern with no further wildcard, bracket, semicolon or space gives an extension, so "*.*" or a list of patterns adds nothing.

Open dialogs are unaffected. They keep their default suffix, and once a choice is made they return right after it.

Tests should pin down the following. With the responder in place, a save's name is completed and only existing written files are asked about, once. The file that was read is never asked about. Choosing the text form asks nothing. An out-of-range filter index does not crash. A real dialog run, probably through the test helpers, should show Qt asking nothing of its own. For plain Save, "casa.txt" becomes "casa.txt.vak" and "CASA.VAK" stays as it is, with no question when no other file has that name.